The monkey-test watcher misses a panel that never finishes starting. If the start-up screens wait for ever, no error, stall or restart is reported. Time just passes and the run looks healthy. I want a failure raised when, after power-on or after a restart, neither the menu monitor nor a test program (manufacturer end check or hardware quality check) is entered within a reasonable time. It should name the cause so such runs stop passing silently.

Today MonkeyWatch reacts to trace lines and per-second ticks. It checks restart reasons, error counts, queues that refuse posts for kStallSeconds, heap growth and trace floods. Nothing tracks whether a start reaches its goal. A start-up screen that waits for ever still serves its queues and writes few lines, so every existing check stays quiet. I'll keep a deadline, upBy_. It starts armed at construction, since the first start begins at time zero. Every "*RESTARTING" re-arms it at ms plus the limit. Any of the three entry lines, "BMM_Menuemonitor Entry", "BHE_HerstellerEndkontrolle Entry" or "BHQ_HardwareQualityCheck Entry", clears it to 0, which means up. second() already runs each simulated second, so it checks the deadline there. It fails once with a new StartUp kind, then disarms, so the failure is not reported again every tick.

Start-up takes 10.25 s without a control unit, so a 30 s limit leaves a wide margin without hiding a real hang. Using 0 as "up" is fine because a deadline is never zero. The new kind needs an enum value and a name in MonkeyFailureName. Existing tests that drive second() for a long time now have to log a menu entry first, or they fail with StartUp instead of what they test. A new test should cover three things. A menu reached clears the deadline. A test program also counts. A restart with no entry fails exactly at the first second past the deadline. A watcher that never sees an entry fails too.